When a measurement meets more copies of blocks than its bounds allow, those copies are counted by their block's length and box alone. Today that always gives up on contours and marks the result as having too many pieces, even when no summarised copy holds a cut contour. A drawing that repeats only non-cut content (labels, marks, dimensions) therefore loses its areas for no reason. Contours and areas should be kept whenever the summarised copies contain nothing the contour analysis would take.

In finishMeasuring, a kRenderSummarised bit in renderIssues currently sends the code down a separate branch. That branch runs analyseContours with a budget whose contours field is false. It sets kTooManyPieces, adds summarisedByKind into lengthByKind, and returns early. The trigger is too coarse. Only summarised copies that hold cut pieces make the contours incomplete. Copies made only of other kinds could never have added a contour, so the analysis of the collected pieces is already the whole answer.

The render side now tracks summarisedCutPieces, counting the pieces among the copies that the analysis would take. I plan to key on that count being greater than zero instead of the issue bit. I also want one path through the function instead of two. The budget's contours flag follows lengthsOnly, and kTooManyPieces is set only in that case. The summarised lengths are always added, keeping the existing rule that a kind is not marked measured under cutContoursOnly unless it is kind 0. The areas are then copied into flaechen in both cases. The previous early return skipped that copy, although with contours off there were probably no areas to copy anyway. The loop can run over summarisedByKind.size() with size_t indices, which avoids the casts.

A test should summarise copies holding only non-cut kinds and check that areas come out and kTooManyPieces stays clear while their length still counts. A second test should summarise a copy holding cut pieces and check that the flag is still set.